The Discord callback listener can run past its overall wait limit. A client that connects and then sends slowly is read under the per-read limit alone, and a steady stream of connections can keep the wait alive. The wait should always end at its overall limit, whatever the clients do.

Right now wait_on_strand races three things each time round its loop: the cancel signal, the overall timer, and an accept. After an accept it reads the request against a read_deadline that expires_after(limits.read), with no link to the overall timer. With a long read limit, one slow sender holds the loop for that full time, past limits.wait. When connections queue up, the accept is ready at once and can keep beating a timer that has already expired. So I check overall.expiry() against now before every race and end the wait as timed_out once it has passed. I also cap the read deadline at the earlier of now plus limits.read and overall.expiry(). Dropping the read limit would be wrong, because it still has to cut off a slow client well before the overall limit.

The test sets a 100 ms wait against a one-hour read limit and connects three browsers that each send one byte. Only the overall limit can end that wait. The test checks that the outcome is ready within a generous margin and is timed_out, and that every client gets closed with no reply.